When I paste several lines into a one-line answer, the line break ends the answer early on the host's side, and the rest answers whatever it asks next. Paste into a name answer also lets in characters the name does not accept. Host output that arrives while the save question is up wipes the question away. An edit that ends on a reset can leave the question half-open and the host's state set aside. Paste should respect the answer's limits, and the question and host state should survive.

Today `PasteFromClipboard` inserts whatever `CleanText` leaves. I want a virtual hook in the base editor, called just before `Insert`, that `TOffLineEdit` overrides. Short and long edits are left alone. Other kinds cut at the first LF. Name edits also drop every byte `NameCharAllowed` rejects: letters and space always pass; digits and `@-._` pass when `FP` is 3 or 5; the listed punctuation passes only for 3. Tests: "first\r\nsecond" pasted at (10,40) gives "first", "bob 42!\r\nx" at (11,0) gives "bob ", and (12,0) keeps "a\nb".

`Close` is inline and only clears `FOpen`, so a reset leaves `FConfirming` set and never calls `RestoreHostState`. It moves out of line to clear both. `Update` ends with `MoveCursorTo(FCaret)` and then clears `FDirtyFrom`, so a redraw during confirmation loses the question. When confirming it should go to `Len` and write `Question()`, which picks `QuestionNoAbort` for `TextBlockParam`. The scroll fix for `FStartY` moves into `WriteLF`, so the question's own line feed is counted too.